When a sequence field is read element by element through the streaming reader's `items` helper, the target vector grows one push at a time. It reallocates repeatedly and usually ends up with spare capacity. For large arrays this wastes memory and copy time. The vector should be allocated once, sized exactly to the number of elements read.

Today `items` returns a StreamField whose `begin_items` clears `out` and whose `item` callback decodes each Value with `read_value` and pushes it straight onto `out`. The element count isn't known until the sequence ends, so the vector grows geometrically and is left with slack. To reserve exactly, I need a hook that fires after the last item. I'll add an `end_items` callback to StreamField and update `whole` to fill the extra member. The stream driver that invokes `begin_items` and `item` probably also needs to call `end_items`, guarded against being empty for whole fields. I still need to check that.

While reading, elements go into a per-field buffer. I make it a deque so it never has to relocate existing elements. It is held by a shared_ptr because the lambdas are copied into std::function. At the end I reserve `gathered->size()` and move the elements across, popping each one as I go so the buffer shrinks as the vector fills. `begin_items` clears both `out` and the buffer so the field can be reused. If a decode error stops the stream, `out` stays empty. Tests should check the contents and that capacity equals size after a multi-element read, and also cover an empty array.